Opening a multi-frame DICOM currently makes the reader load every frame even though only the first is ever displayed. Large cine or volume files can therefore use far more memory than the image needs, or fail outright. YBR_PARTIAL_422 files are also not handled like YBR_FULL_422 ones. Formats outside the recognised kinds still reach OpenCV through the opened file's name, not through bytes that were read and checked. Every format should decode only from checked bytes, and a multi-frame DICOM should cost about as much as its first frame.

Today `decodeDicom` hands the whole buffer to DCMTK through a `DcmInputBufferStream`. DCMTK copies every frame into its pixel element, although the viewer only shows the first one. For a file with many frames, the memory used grows with the frame count, not with what is displayed. The fix I want is to give DCMTK only the first frame. To do that I walk the data set first with `dicomWalk`. The walk gives the offset of the pixel value, the offset of its length field, how many bytes that field has, and whether it is big-endian. I also check the pixels with `dicomPixelFailure` and compute one frame's size with `dicomFrameBytes`. If either the walk or the check fails, I return ReadDamaged before DCMTK is involved.

When `pixelValueAt + frame` is less than the size, I copy the data only up to the end of the first frame. I then write the frame size into the length field, byte by byte, using the recorded width and endianness. That way DCMTK sees a complete pixel element that ends where the buffer ends. After a truncated read with more than one frame, I set NumberOfFrames to "1" so the later stored-pixel checks agree with what was parsed. If the frame already reaches the end of the data, nothing is copied or rewritten. I release the copy right after the read so it is not held while the image is converted. I considered leaving DCMTK the full stream and limiting it afterwards, but by then the memory is already spent. Cutting the input is the only way to keep the cost at one frame.

In `storedPixelFailure`, I give YBR_PARTIAL_422 the same subsampled treatment as YBR_FULL_422, so the field becomes `ybr422`. I also fill `photometricSamples` from the photometric interpretation, so the sample count implied by that name can be compared with the stored one. The shared helpers in the other file need the matching fields, and I still need to check how they consume them.

For other formats, the reader currently probes the head in the constructor and returns early for Kind::Other. Later it calls `cv::imread` on `file.openedName()`, so OpenCV reads the file as it is at that moment, not the bytes the reader looked at. I want `decode` to always go through `readChecked`. The decoder then gets the bytes read there, for whichever kind they show. If those bytes carry a sealed name, OpenCV reads that sealed copy; otherwise it gets them through `imdecode`. This means `bytes` is always present, so the null checks go away, along with the early return in the constructor. `checkHeader` and `readChecked` probably have to accept and classify everything that used to be Other, including reporting an unknown format. That is why `Read` no longer maps an empty image to ReadUnknownFormat through `cv::haveImageReader`, and falls back to ReadFailed. I need to confirm the unknown-format case really comes from `readChecked` now.

`GetDeclaredSize` used to exclude Dicom and Other by name. With more kinds possible, I switch it to a list of the kinds whose header gives a size: Jpeg, Png, Tiff, Bmp and WebP. Any other kind then returns an empty size instead of trusting width and height fields it never filled.

Tests should cover these cases:
- A multi-frame DICOM decodes to its first frame and reports one frame.
- The length field is rewritten correctly for both endiannesses and both field widths.
- A single-frame file whose pixel data ends exactly at the end of the file goes through untouched.
- A YBR_PARTIAL_422 image decodes with the right colours.
- A format outside the sized kinds decodes from the checked bytes, and `GetDeclaredSize` returns empty for it.
- An unsupported file still yields ReadUnknownFormat.